The control-mapping tests build and tear down the whole game world by hand: graphics, sound, input, the lock-on system and the player, plus resets of the freeze and control-lock globals and cleanup of a couple of sprite lists. That copy can drift from how other tests set up a headless game, and it misses state it does not know about. The locked-controls test also leaves global state behind for its own cleanup, and its loop counter hides which case failed. I want these tests to share the common headless setup and to report failures by case.

Today SetUp news a GraphicsSystem, a SoundSystem over a NullAudioDevice, a CInputControler over a NullInputDevice, a CLockonSystem and a CPlayer, then clears g_controlLocked and g_freezeFrames. TearDown deletes them in reverse, deletes the sprites in g_playerAttackList and g_effectList, and zeroes g_freezeFrames and g_freezeTotal. Each of these is a guess at what the player code touches. If the player starts spawning into another list or reading another global, this fixture leaks or carries state into the next test, and nothing tells me.

The project has a shared headless world in tests/game/HeadlessWorld.h. I construct it over a NullGraphicsDevice, and it probably owns g_graphics, g_sound, g_player and g_lockonSystem and puts the globals and object lists back when it goes away. I still need to check that it also restores g_controlLocked and the freeze counters, since I am dropping the explicit resets. The fixture then holds three members in a fixed order: the device, the world built on &device, and a CInputControler built with nullptr. Members are destroyed in reverse, so the input goes first, then the world, then the device the world draws on. Apply drives the controller directly instead of going through an input device, so passing nullptr should work. I need to confirm the constructor accepts it. SetUp points g_input at the member, and TearDown sets g_input back to nullptr so nothing holds a pointer to a dead object.

I could keep the hand-built setup and just add the missing resets. That means chasing every new global by hand, and it would still differ from the setup the other game tests use. Sharing the world keeps one definition of a clean game. The sound handles in kSounds still come from g_sound->CreateFromWave in SetUp, so g_sound has to exist by then. Because the world is a member, it is built before SetUp runs. TearDown sets the handles back to -1 before the member destructors tear the sound system down.

In LockedControlsOnlyLevelTheSteering, the int loop is confusing: locked == 0 sets g_controlLocked, and locked == 1 is the case that calls DisableControl. I will loop over two named cases, "locked by a script" and "ship not controllable", and wrap each in SCOPED_TRACE so a failure says which case it was. The test also ends with g_controlLocked = false. That line can go if the world resets the flag between tests, which is one of the things I need to confirm.

Separately, the unbraced if (special) EXPECT_EQ(...) in the special test gets braces. gtest's assertion macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings.

Nothing a test asserts should change: the same expectations on velocity, shotAmmo, g_freezeFrames and played sounds must pass with the shared world. The gain is that each test starts from the world every other headless test starts from. Running the suite in a random or repeated order is a good check that no state leaks between tests, especially through g_controlLocked and the effect lists.